Brazilian-format number printing is repeated in many places. The quick-volume tool keeps its own pt-BR QLocale and a small helper. The cut/fill legend, the stake marks, the contour elevation labels and the volume report table each build their own Portuguese/Brazil QLocale and call toString with 'f' and a number of decimals. If one spot drifts, for example in how it groups thousands or places the decimal comma, users see mismatched numbers across the dialog, maps and reports. Every displayed measurement should come from one shared formatter, and the output people see today should not change.

Today the quick-volume dialog's Ferramenta struct holds a QLocale set to Portuguese/Brazil, plus a num(valor, casas) member that calls local.toString(valor, 'f', casas). recalcular uses it for the pile/dig or cut/fill volumes, the target elevation, the area, the cell size, the base elevation range and the area with no survey data. contornoEscolhido uses it for the contour area. Other files repeat the same idea. Terreno's formatarCota builds a temporary locale. textoEstaca and the legend in the cut/fill map each build a local `br`. VolumeRapido's linhasQuadro passes a locale down into textoDoValor. That is four or five copies of one rule.

I'll route all of them through one free function, numeroBr(valor, casas), declared in a shared text header, TopoTexto.h. Adding a member to Ferramenta doesn't help the files that have no such struct. Keeping formatarCota as the common entry point doesn't fit either, because it sits in the Terreno namespace and is named for elevations. A plain function taking the value and the number of decimals is enough for every caller. textoDoValor loses its locale parameter, and linhasQuadro stops building one.

The formatting has to stay the same, so numeroBr must give exactly what QLocale(Portuguese, Brazil).toString(v, 'f', n) gives now: comma for decimals, thousands grouping, and the same rounding. Some cases need care. With zero decimals, the legend's volumes should print without a trailing comma. The legend puts a literal "−" or "+" in front of the value, and textoEstaca passes std::fabs of the value, so a negative sign only reaches numeroBr from other callers. textoEstaca still returns "0,00" directly when the value is below 0.005 in magnitude. The "0" in the middle of the legend stays a literal string. I should also check how the helper handles NaN. VolumeRapido includes QtNumeric, which suggests non-finite values may show up in some items, though I haven't confirmed that they reach formatting.

After the change, each file that formatted numbers includes TopoTexto.h and drops QLocale. Before removing the include, I need to check that nothing else in those files still uses QLocale. I'll also search the project for any other Portuguese/Brazil toString calls I haven't listed. Some files in this work also switch to a shared safe-write wrapper, but that is a separate cleanup and doesn't affect number formatting.

Tests should fix numeroBr's output for a few cases: a value above a thousand with one decimal (the grouping dot and the decimal comma), zero decimals, three decimals for the target elevation, and a negative value. Existing tests of textoEstaca, formatarCota and the report table rows should keep passing unchanged, which would show that nothing visible moved.